Several test helpers each carry an identical block that encodes a QImage into PNG bytes through a QBuffer. The copies can drift apart and make every new test repeat the same boilerplate. The test support code should offer one shared way to get a picture as the PNG bytes a server would send.

Today the tests that need image payloads each build a QImage with a QPainter, then open a QBuffer over a QByteArray in WriteOnly mode, save as "PNG" and return the bytes. This happens in at least three places: the free png(width, height) function, the inline pngBytes(color, size) helper and ScreenshotRun::picture. I want one free function, pngBytes(const QImage &), in the shared test support source next to collectLogLines, declared in its header with a short comment. That header also needs to include QImage. The source file needs QBuffer. Each caller then just returns pngBytes(image) after painting.

There is one wrinkle. The existing inline helper is also named pngBytes but takes a QColor and an int. A QImage argument resolves unambiguously to the new overload, so I keep the name. I still need to check that the header declaring the inline one can see the new declaration. Behaviour is unchanged, so the existing tests that decode these images are enough to pin it down.